The line and fill attributes (line colour, alpha, colour adjust, dash, fill, fill alpha, line weight) are declared separately in the character model, in paths and in the shape style. Each has its own members, archive keys, property entries and decoding rules, so the three can drift apart without anyone noticing. I want the character model's default style held and archived through the one shared style description the other elements use. Existing character files must still read, and must still be written, exactly as before, with the same fallbacks for missing or damaged values.

Today CharacterModel keeps every default style attribute in its own member: m_lineColor, m_lineAlpha, m_lineColorAdjust, m_lineDash, m_fill, m_fillAlpha and m_lineWeight. Next to them sits m_fillColor, the remembered fill colour. encodeWithCoder writes each one under a file-local key constant, and initWithCoder reads each back with its own rule. The line colour falls back to black. The line alpha is read only when its key is present, with a non-finite value turned into 1. The colour adjust, fill alpha and weight go through finiteOr with 0. The dash is read as a plain integer. The fill is decoded as a ColorFill or GradientFill and then copied. The property table, setFill and the path class all repeat the same list of attributes in their own ways.

The shared style description lets me replace those members with a single m_style and archive it field by field with encodeStyleFields and decodeStyleFields. The key constants for the style attributes then become redundant here, and I keep only kFillColorKey and kFillColorAdjustKey, which this class still reads itself. I could instead hand the whole m_style to a single call. I keep several calls in the old order because the archive interleaves fillColor between lineAlpha and lineColorAdjust. Writing the fields in the same sequence around it keeps the output as close to today's as possible, and that is why there are two encode calls with the fill colour between them.

For reading, I pass a StyleFieldReading that checks for each key and treats a non-finite float as missing. That matches the intent of the old per-field code, which only read the line alpha when it was present and guarded every float with finiteOr. One thing still needs a look: each field's missing value has to agree with what the old code produced. The old code gave 1 for the line alpha and 0 for the colour adjust, fill alpha and weight, and the dash came from decodeIntegerForKey. I also need to confirm that the shared field descriptors use the same key strings as the constants I am dropping ("lineColor", "lineAlpha", "lineColorAdjust", "dash", "fill", "fillAlpha", "lineWeight"). If they don't, old files stop loading.

The special cases stay in this file. A missing line colour still becomes blackColor. The decoded fill still has to be copied, because a damaged file could share one fill object between the model and a path. I route that copy through storedStyleValue so it follows the same storage rule a setter would use. If no fill is present, the old fallback still applies: a ColorFill built from m_fillColor and the separately stored fill colour adjustment. A ColorFill that arrives without a colour still gets m_fillColor, so new paths have something to merge with. The decode order otherwise stays as it was: fill colour, then colour adjust and fill, then fill alpha, weight and dash.

Elsewhere, the property table is built from the shared style properties without blur, and setFill's job of syncing m_fillColor moves into a hook that runs when a style field changes. fillType and the gradient conversion move to shared helpers, and the header loses the old members. PartPath and ShapeStyle get the same treatment, so their explicit style member lists go away and ShapeStyle's copy constructor is defaulted.

Tests should cover a round trip that writes a character model with non-default values for every attribute and checks they all come back. They should also decode an archive that lacks the line colour, line alpha or fill entirely and confirm the fallbacks: black line, the alpha default, and a colour fill built from the stored fill colour and adjustment. Another case should supply non-finite floats and check they read as defaults. Finally, a test should check that the decoded fill is a separate object from the one in the archive, and that a colour-less ColorFill picks up the model's fill colour.